The OBJ writer has its own way of building the "date:" line in its header. It keeps a private clock override set through ExportOBJ_clock_set and formats the local time itself in the "C" locale. Other exporters probably need the same header date, and tests need one place to fix the time. Each writer should not carry its own copy. The OBJ header should get its date text and its time source from the shared export header facility, and this writer-specific clock hook should go away.

Right now write_header reads g_clock when it is set and otherwise calls std::time. It then passes the result to a local date_text helper. That helper keeps a static "C" locale_t made with newlocale and converts the time with localtime_r. It formats with strftime_l using "%a, %d %b %Y %X" into a 300-byte buffer, and returns an empty string if the locale could not be made. The clock override comes in through ExportOBJ_clock_set, and its ExportClockFn typedef lives in the OBJ writer's own header. Both are scoped to the OBJ writer, which is the problem for any other writer that wants the same date line.

I will have write_header call Export_date_text(Export_now()) from export/export_header.h. Then I drop g_clock, date_text, ExportOBJ_clock_set, the typedef, and the clocale and locale.h includes. I could keep the OBJ setter as a forwarder to the shared clock, but that leaves two ways to set one thing. The public OBJ header also includes export_header.h, so callers keep access to whatever clock control that header offers. Any caller of ExportOBJ_clock_set still needs to be found and moved over. I probably also need to check that the shared formatting keeps the same format string, the "C" locale names, and the empty text when the locale fails.

A test should fix the time through the shared clock hook. It should then check that the OBJ header's second line is exactly "# \"date: " followed by that formatted time, a closing quote, and a blank line. It should also check that the day and month names stay English under a non-C locale.